The NSFW mark in the boards list is meant to be white letters cut out of a red disc, but the letters come out too big. White spills past the disc's edge, so the badge looks broken. The text should always stay inside the disc.

`KVRCircleView::drawSubtractedTextInRect` starts from a 100-point font and then sets the point size to the value from `optimumFontSizeForFontInRectWithText`. That helper scales the rectangle's height by `QFontMetricsF(font).height()` divided by `pointSizeF()`. The metrics height is in pixels and the rectangle is in the view's pixel units, but the size divided by and the size applied back are in points. Wherever a point is larger than one pixel, the letter ends up larger than the rectangle it was sized for. I will work in pixels throughout: `setPixelSize(100)` first, then the result rounded and kept at least 1. The helper divides by the pixel size, falling back to `QFontInfo(font).pixelSize()` when the font was given in points, and never divides by less than 1. The header comment should talk about size per unit rather than point size.

The existing NSFW test only checks that some white exists. I will add a check that the mark's edge rows, 0, 1, 23 and 24 across x from 0 to 24, are never white. Testing green below 200 does this, because both the red disc and clear pixels have low green. It leaves room for antialiased edges, and a letter overflowing the top or bottom rows would fail it.